When a record form opens, no field has the keyboard focus, so a keyboard user has to click before typing. Tab from the last field skips the Save and Cancel buttons and leaves the form. Forms should open with the cursor in the first field, and Tab should reach the buttons last.

Right now RecordFormScreen only collects its fields in _formFields. Nothing gives any of them focus when the screen shows. The submit and cancel buttons are created before the fields, so in the focus chain they come before the fields, and Tab from the last field moves past the form instead of onto them. I'll keep a first-focus widget. By default it is the input of the first field added or watched, and a screen can override it, as the product screen does with its category picker. It also becomes the focus proxy, so that when the page stack focuses the page, the focus goes on to that widget. I'll hook showEvent rather than the constructor, because the fields and any custom tab order only exist once the subclass constructor has run.

On the first show I reorder so that the submit button follows the last tab-focusable field that has no focus proxy, and cancel follows submit. The first focus must happen only once, so coming back to the screen doesn't steal focus again. There is one edge case: a form that opens on its loading spinner has a hidden first field at that point. In that case setLoading(false) has to do the focusing instead. Tests should check three things: the first field has focus on open, Tab from the last field lands on submit and then cancel, and focus is given after loading ends.